The project's socket constants follow an inconsistent naming style. Examples are the invalid-descriptor sentinel, the socket error codes, the address family and socket type values, and the buffer and queue size limits. They need one consistent constant naming convention across the library and its tests, so the code reads uniformly and matches the style guide.

Right now the socket handler tests compare GetSocket() against a bare InvalidSocketDescriptor. They do this after a socket that reported an exception is closed, and after a socket that is not owned is closed on request. The same unprefixed style shows up across the codebase. Examples are SocketErrorWouldBlock, SocketTypeStream, AddressFamilyInet, and the class constants TcpSocket::MaxQueuedBytes and UdpSocket::ReceiveBufferSize. These names look like types or functions rather than constants. I am renaming them all to the k-prefixed form, such as kInvalidSocketDescriptor, instead of adding aliases. Keeping both spellings would leave the inconsistency in place.

This is a pure rename with no change in behaviour. Every declaration and every use has to move together: the TcpSocket and UdpSocket implementations, the PlainTcp helper in the TCP tests, the UDP tests, and these handler tests. Otherwise the build breaks. I still need to check the header that declares the descriptor and error constants, and any platform-specific definitions. No new test is needed. The existing assertions on the invalid descriptor after close should keep passing unchanged.